When saving a weighing ticket fails, the operator loses the ticket. This happens when the save script file cannot be written, the server refuses the insert, the working table was changed underneath, or the connection drops. The form's row is closed, so another "Uložit" only fails, and the error text is often raw English ("Cannot create file…", dataset messages). A failed save should leave the form exactly as the operator had it, editable, with every value, reading and stamp kept, and a clear Czech message. Once the cause is gone, saving again must store the ticket exactly once. If the commit's result is unknown, the program must check whether the ticket already landed rather than store it a second time under a new number.

Right now `TicketSave::save()` closes the editor's working row before it writes the script and runs the transaction. Any failure after that point leaves the row closed, and `stampSuppression` stays at 1. The existing tests confirm this. After a refused insert they check `!isOpen()` and that a further save throws a plain `Error`. After the aa.txt failure they check that the row of the next ticket is closed and that the message starts with the library's "Cannot create file". The catch block for database errors ends in a bare rethrow, so server refusals surface in whatever form the driver worded them.

The root cause is the order of those steps. Closing the row is the last thing a successful save should do, not something done to prepare for the transaction. So I move `close()` after `runTransaction()`. Some paths post the row before the transaction, and posting leaves it open but no longer in edit mode. For those I add a scope guard that puts the row back into edit mode whenever it is open but not editing. That way every exit, whether a throw from the script, the claim, the year check or the transaction, hands the ticket back with its in-memory values. I could instead re-read the row from the working table after a failure, but the meddled case shows why that is wrong: the table may no longer hold what the form wrote. The form's own values are the ones the operator trusts.

Error texts need the same attention. Writing the script goes through a small wrapper that reports "Soubor se skriptem uložení „…“ nelze zapsat." with the full path. Server refusals get a Czech message through a refusal handler in place of the bare rethrow. Lost connections already go through `failNotSaved`. I also add a guard at the top of `save()` that gives a clear Czech message if the form has no row in edit mode.

A lost commit answer is the dangerous case. After an unknown outcome the ticket is still in the form, so the operator will press "Uložit" again, and a blind retry could store it twice under a second number. On the next run after `Outcome::Unknown`, I first ask whether the earlier run landed. If it did, the outcome becomes Confirmed and the row closes. If the server is still unreachable, the message says nothing further was stored and the ticket stays in the form. The Unknown outcome must only cover the same opening of the form. The stress tool reuses one `TicketSave` for ticket after ticket, so I remember the editor's opening count and check only when it matches.

Because the editor now owns the row again after a failure, `stampSuppression` should go back to 0, and the tests have to say so. The site log line should name the ticket even when the save stops before the transaction, for example on a refused year move. To do that I take `m_opened`, the id, the number and the year before the try block instead of inside it.

The test should pin down, for both new and edited tickets and for each cause, six things. The exception message carries the expected Czech wording and neither "Dataset" nor "Cannot". The outcome is NotSaved. The row is editing. Every shown field is identical to before the attempt. No row reached vazlab and no transaction is left open. After the cause is removed, a second save stores every column once, with number 4 for the edit and 5 for a new ticket, and closes the row. Separate tests cover the unknown-commit path (unreachable twice, then Confirmed with a single stored ticket), the reused `TicketSave` across two tickets, and the log line's "lístek id …, číslo 4/2031" prefix.